Queries against tables served by a connection's virtual-table modules, such as the FoxPro DBF tables, are slow whenever they filter. A virtual table only receives tests on its own columns. Any filter that the module could answer directly, for example a lookup by record number, is therefore not used. The module should be able to adjust the Jet SQL text before it is translated, so that such filters reach it in a form it can use.

Today `SqliteConnection::prepare` takes the Jet SQL text and looks it up in `m_translations`. On a miss it calls `JetSql::Translate`, and it caches the result when the translation has no literal parameters, clearing the cache once it holds 512 entries. Nothing in that path lets a module of the connection change the text. The DBF virtual table's `bestIndex` can only offer a unique scan for an equality on the rowid, so a test expressed any other way falls back to a full scan. I want a list of named rewrite functions on the connection, each taking a string and returning a string. Setting a name again replaces the existing entry instead of adding a second one, so a module that registers more than once does not stack duplicate passes. The rewriters run in registration order, and I keep them in a vector rather than a hash so that order stays fixed.

The rewritten text must also be the cache key. If the key stayed the original `jetSql`, a rewriter registered after a query had been cached would not take effect for that query until the cache was cleared. Keying on the rewritten text avoids that. The cost is that rewriters run on every prepare, even when the translation comes from the cache, so they should stay cheap. The header needs `<functional>` and the new member. Tests should cover three things: a rewriter changes what gets translated, re-registering under the same name replaces the function, and two rewriters apply in order.